In the mail-sending window, the SEND button is always available, even before a file or any recipients are chosen. Clicking it then hides the window and tries to send anyway. The attempt fails with the generic failure message, which points the user at the mail settings instead of the real gap. A recipient list that holds no actual address, such as one with only commas and spaces, causes the same failure. SEND should stay unavailable until both a file and at least one recipient are chosen. Its hint should name the missing step, and it should state what the button does once both are set.

Today `SpeedButton5Click` hides the form and hands `courriel` to `EnvoiDeCourriel::EnvoieCourriel` with no checks. An empty `FichierJoint` or a recipient string with no real address therefore reaches the sending layer and comes back through `MessageMail` as a failure. The user reads that as a mail-configuration problem. The window already knows the two things it needs: `courriel.FichierJoint`, set in `SpeedButton1Click`, and `courriel.Destinataires`, which `SpeedButton2Click` fills and splits with `DecoupeAdresses` for the memo. So the check belongs here, not in the sender.

I'll put one query, `CeQuiManque`, in a single place. It returns the legend for the first missing piece: the file first, then the recipients. It returns nothing when sending is possible. I use `DecoupeAdresses(...).empty()` rather than an empty-string test, so a list like " , ," counts as no recipients, just as the memo shows none. `MetAJourEnvoi` then enables or disables SEND and sets its tooltip, either to the missing-step legend or to a normal description of the button. I call it at the end of `FaitLangue` so the hint follows the language. I also call it after each of the two choices changes `courriel`. Disabling the button alone would leave the user guessing, which is why the hint names the gap.

The click handler also guards itself. The button is disabled, but `SpeedButton5Click` can still be reached directly. When something is missing it shows the same legend through `contexte.dialogues.AfficheMessage` and returns without hiding the window. Any other path that changes the file or recipients would also need to call `MetAJourEnvoi`. I should check whether anything besides these two handlers writes `courriel`.

In the existing failure test, the "empty recipients" case no longer reaches the sender, so it comes out of there. A new test should pin down that SEND starts disabled with the file hint. A direct click should show exactly that text and keep the window visible. After a file is chosen with the address-less list, the hint should switch to the recipients message. Once a real list is chosen, the button should be enabled with the normal hint.